On a machine with no keychain service, saving an access token fails without any sign. The app still acts as if the token is stored, so the user believes it is kept when it is not. A failed save should be reported, and the app should no longer hold the token.

Today KeychainTokenStore::save waits for its turn and deletes any earlier item, so an older encoding does not linger. It then writes the new value with a WritePasswordJob and awaits finish(*job), but it throws away the outcome and returns nothing. The TokenStore interface even documents that failures are silent. Because the write comes after the delete, a failed write leaves nothing stored for that service, while the caller carries on as if it had worked. I want save to return a bool, taken from the write's finish result, which I expect says whether the job succeeded. The removal's result can stay ignored, since a missing earlier item is harmless. Reads and removals stay silent as before.

The change to the signature ripples outward. The interface and its comment need updating, and so does the header override. MemoryTokenStore needs to return true, plus a way to refuse saves so that tests can act like a machine with no keychain service. The demo setup in main now holds a Task<bool>. The model should drop the token it holds and emit tokenSaveFailed with the service name. A test should pin this down: when the store refuses a save, the model ends up holding no token, the signal names the right service, and a successful save still starts a refresh.